When record rows cannot be written, or the alarm's wave file cannot be played, the monitor only leaves a note on standard error. A user who relies on desktop notifications never learns that the recording is losing rows or that the alarm is silent. I want both faults told through the desktop notifications when that extension is on. Lost rows should be told once per run of failures, and again once when writing resumes. The sound failure should be told once, inside the alarm notification, not repeated on every alarm. A silent alarm or a gap in the records should not go unnoticed.

Today WriteRecordRow in the main dialog tracks runs of lost rows. On the first lost row, and on the first row written after a run, it writes a note to standard error and nothing else. SamplingPass calls settingPage.PlayAlarmSound, throws away whatever that call reports, and clears samplingBusy. With the DesktopNotify extension on, a user only sees "Temperature alarm" notifications. Nothing in them says that records have stopped or that the alarm made no sound.

The cause is plain. Neither fault is passed to alarmAlerts, and the sound's outcome is not kept at all. My plan is to have the record writer return the error code, so the lost-row note no longer depends on errno surviving the call. The existing run-edge notes then also go to alarmAlerts.NotifyFault, titled "Record rows lost" and "Record rows written again". The play result comes back to the UI thread inside the same BlockingCall that clears samplingBusy, and is handled there. A per-name, per-result memory of notes already given keeps the sound failure to one telling. The sound failure goes into the alarm notification body instead of a notification of its own, because the user should see it next to the alarm it silenced. I add counters for lost rows and sound failures to the metrics while I'm there.

Edge cases I need to get right. The lost-row counter goes up for every failed row, but the note and the notification fire only at the edges of a run. Repeated alarms with the same missing file must not notify again. The first alarm notification may go out plain, before the play result is known. That gives two alarm bodies: the bare one, then the same text followed by a newline and the sound's note. A missing file needs its own wording, "no such file in the wave folder", which is separate from "no sound device".

For this test file I extend StartWith so extra [ConfigInfo] lines can sit before [Extensions], with the default empty so existing tests keep their meaning. The new test, after the KELVO_SKIP_QT_DBUS_UNDER_TSAN guard, points the record folder under a plain file, so the "records" folder cannot be made. It sets SoundAlarmInnerFile to Missing.wav with the reading at 35. It runs three read-and-record ticks, then swaps the blocker file for a real directory and ticks twice more, until the records folder exists.

The test collects four notifications and groups their bodies by summary. It should pin down exactly three summaries. "Temperature alarm" should hold the bare alarm text and then that text with the missing-file note. "Record rows lost" should appear once and mention " record row 1 not written to ". "Record rows written again" should appear once. This shows each fault is told once despite the repeated failures.